The editor has no keyboard save and no way to copy, paste or duplicate things. Saving always means the Save button and its file dialog, even for a level that already has a file. Placing an object also fails silently when a limit is hit, such as a second goal. I want Ctrl+S to save straight to the level's file, and Ctrl+C, Ctrl+V (paste at the pointer) and Ctrl+D (duplicate). Short messages like "Saved" should appear briefly at the bottom of the window. The help text should list the new keys.

Today Editor_HandleInput reacts to the Save and Open buttons but to no Ctrl+S. The open path stores the chosen file in editor.savePath, and a comment there says Ctrl+S saves back to it, but no key does this. That stored path also only covers opened files, not ones saved through the dialog. The top bar title already names the file the level was last saved to or opened from, and it equals kUnsavedTitle when there is none. So quick save should read the title rather than rely on savePath being set on open. A level that has never been saved falls back to Editor_SaveCommand, so Ctrl+S still leads to the usual dialog. A failed write should open the result popup, because a notice that fades away is too easy to miss for an error. A good save marks the level saved and shows "Saved".

In this file I check Ctrl+S next to the Save and Open button checks and return the same way they do. Editor_UpdateClipboardKeys goes right after the undo and redo keys, so clipboard edits are handled with the other edit commands. The notice is drawn after the side bar and before the popups, so a popup still covers it. Init sets noticeTime to zero so nothing shows at start. Exit frees the clipboard next to the history. The help text gains Ctrl+S, Ctrl+C, Ctrl+V and Ctrl+D.

The placement code should also show notices when it refuses something: a second goal, or no free slot for a text or an object. Tests should pin down these cases. Ctrl+S on an unsaved level opens the save flow. After opening a file, Ctrl+S writes back to it and clears the unsaved state. A write error shows the popup and not the notice. No notice shows after Init, and exiting with something on the clipboard frees it.